Two fuzz harnesses each keep their own private copy of the helper that turns a pick of 0 to 60 into an offset PPD choice (Minus30 … 0 … Plus30). The copies can drift apart. We want one shared mapping that both harnesses use, with the same output as today.

This harness and another fuzzer each define an anonymous-namespace Offset(unsigned v). Both return "Minus" plus 30 − v for v below 30, "0" at 30, and "Plus" plus v − 30 above it. Here it builds HorOffsetOfErasable and VerOffsetOfErasable from c.Pick(61). The other harness builds hor and ver the same way. Only this copy carries the comment about the PPD's choice range. Because the two are duplicates, a fix to one would silently miss the other. The kvfuzz namespace already holds shared helpers such as CheckPrinterData, so I'll move the function there as kvfuzz::OffsetChoice, declared in the header with the range documented, and delete both local copies.

The body stays identical, so the boundaries must not move. A pick of 29 gives Minus1, 30 gives "0", 31 gives Plus1, and 0 and 60 give Minus30 and Plus30. A small test should pin those five values down. Both call sites need the qualified name. The build has to link the shared source into each fuzzer, which probably already happens because CheckPrinterData lives there.